The host interface of the patient panel and several other types still use Pascal-case method names such as LinkUp, NewProtocol, ParamFileMode, ParamFilePath, Commit, Open, WriteRecording and ViewStored. The rest of the codebase uses lower-camel-case for methods. This mix makes call sites harder to read and invites mistakes when overriding virtuals. The wanted outcome is for these interfaces, and every implementation and test that calls or overrides them, to follow the lower-camel-case convention. ParamFilePath should also get a name that says it returns the first program argument as a full path. Behaviour must not change.

This test file uses the old capitalised names in several places. LauncherSpy overrides ViewStored, and the PanelHost stub overrides LinkUp, NewProtocol, ParamFileMode and ParamFilePath, returning false or an empty string. bytesOf calls recgen::WriteRecording, and the fixture helpers that insert patients and recordings end their transactions with w.Commit(). The PatientPanelHost interface is being renamed to linkUp, newProtocol, paramFileMode and argumentFilePath. The comment on that last method already describes it as the first argument, as a full path, so the new name fits. The transaction commit, the launcher hook and the recording writer (now writePlannedRecording) are being renamed in the same effort, so this file has to follow or it will not compile.

Every stub method is marked override. Any method I miss therefore fails the build instead of quietly turning into an unrelated new virtual, and the compiler confirms the renames here. The return values stay exactly as they are, so the tests keep exercising the same paths. I am not renaming the stub's members, because it has no data fields that would clash with the new method names. The FakeHost in the panel test does have such fields, and they need new names of their own.

Other places still need a look: Database::Open, FillPatients in the fill tool, and the MainWindow overrides ConnectDevice and PowerOffDevice should all move in step. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.